Shorter forms of app names are offered for speech only when they are words of the model's own dictionary with two syllables or more. A made-up but clearly pronounceable brand name such as "zorblax" is therefore never sayable, even though a person would naturally say it. Such long names of their own should be accepted, while guessed acronyms like "esr", one-syllable words and unpronounceable tokens stay out.

Today the grammar builder admits a short app name into `<app>` only when the lookup dictionary knows it and it has at least two syllables. That excludes "file" and also "esr", which has only a guessed pronunciation. But it also excludes genuine names that have only a guessed pronunciation. Syllable count alone cannot tell these apart: the guess for "esr", "IY EH S AA R", carries three vowels. So the new rule for guessed words needs another test that marks a name as long enough to be its own spoken word. That test probably rests on the spelling, so "zorblax" passes and a short letter cluster like "esr" does not. I keep the dictionary path and the two-syllable floor as they are, and I don't let every guessed word through, because acronyms would then flood the grammar.

The test should add "zorblax" with a guessed pronunciation. It should expect `<app>` to read "terminal | manager | file manager | zorblax". "esr" must stay out of both the grammar and `newWords`, and "q16" and "file" must stay excluded too. The renamed test reflects the wider rule. In another test file, the stub dictionary `anyWord` gives each vowel its own phone and spells consonants out. That is probably because the build now looks at more than a bare vowel count. Other tests that rely on it still need a look.